Some FTP servers advertise unix.mode in their MLST facts but leave it out of listings by default, so the panes show no rights for those servers. After FEAT, the client should ask such servers for the facts the panes display, so that rights appear.

At present, FeatReplied parses the features and sends at most one follow-up, OPTS UTF8 ON, with Utf8Replied ignoring its answer and finishing. Facts lacking the "*" default marker are never requested, so a server listing "unix.mode" without a star sends listings that have no mode. I mean to record which facts are defaults and compute a fact list from type, size, modify and unix.mode, keeping only what the server offers. That list is sent only when one of those offered facts is not a default. The OPTS commands go into a queue, and a single SettingReplied sends them one at a time. Like the UTF8 reply before it, it treats refusals as harmless.

This test pins the order. It expects FEAT, then OPTS UTF8 ON, then "OPTS MLST type;size;modify;unix.mode;" before the listing. Perm is left out because it is unwanted, and unix.uid is left out as well. The existing rows without OPTS MLST must stay as they are, since their wanted facts are already defaults.